The settings window always opens on its first page, and the main window only learns whether OK or Cancel was pressed. Recording with unassigned slots should be able to open settings directly on the slot page. After OK, a new column choice should relist the catalogue, and a new language should be written to the language file.

Today MainFormServices::ShowOptions is a plain bool-returning function. BookActions can only ask "did it close with OK?", and then it reacts to whatever the settings object flags, such as the import restart. It cannot choose the page, and it cannot see finer changes like the column choice or the chosen language. I'll change the service to take the form, the context and an OptionsPage. It will return an optional OptionsChanges: empty after Cancel, filled with what OK changed. That means this header includes the options form header and forward-declares TZLVMainForm. The default services wrap ShowOptionsForm. I prefer one richer service to adding a second page-taking callback, because two callbacks would drift apart.

Elsewhere, ActionOptionsExecute takes the page and returns early without a service. The menu action passes First. BucketRecording gets an OpenSlotSettings hook that passes Slots. A column change relists the catalogue only when no import restart already does it. The test fake must adopt the new signature. A test should pin the page shown for each entry point, one listing and no restart for a column-only change.